In the settings windows, some edits are silently lost. A check box whose false and true lines are both missing from the script can still be ticked or unticked. The change then rewrites nothing, yet the box shows a setting the bot will never read. In the same way, a value box left empty, or a box whose key is not in the script, is quietly skipped when the window is closed and saved. Number boxes also accept any text.

The user should be told when a change cannot be written and which fields were left as they were. Number boxes should take only numbers.

Today a `SwitchBinding` connects the box's clicked() signal to a lambda. The lambda always calls `applyEdit` with `toggleSwitch` on the current text. Only the user produces clicked(), after the box has already changed, so the state before the change is `!checkedNow`. Nothing checks whether either line exists. If neither does, the toggle rewrites nothing, but the box still shows the new state. In the same way, `ValueField::writeBack` returns a bare bool, so a caller only learns that nothing was replaced, not why. `ValueFieldSet::writeBack` returns nothing at all, so the window cannot tell the user anything.

For switches, I'll move the lambda into a private `onClicked`. Before editing, it checks the plain text with `contains` for each line. When both are absent it puts the box back with `show(Show::ScriptState, false)`. It then shows an information message box with the caption, minus its '&' mnemonics, falling back to `label()` if the box is gone. I considered disabling such boxes on refresh. But the script can change while the window is open, so refusing at click time, against the text as it is then, is more reliable. Reverting rather than leaving the box ticked keeps the display honest. Showing the notice needs `PlatformServices`, so the constructor takes it. `create` now takes the `SettingsDialog` itself instead of a parent widget and a document. It pulls the document and services from the dialog, which saves every caller from threading two references through. That means a forward declaration of `SettingsDialog` in the header, and updating every call site of `create`.

For value fields, the bool becomes an enum: `Yes`, `EmptyBox` and `LineNotFound`. `EmptyBox` also covers a box holding only a minus sign, since with signed entry that is a likely half-typed state and writing "-" would break the line. `LineNotFound` covers both an absent key and a line that no longer holds the old value. `Yes` is returned even when the text is unchanged, so re-saving an untouched field is not reported.

To name the fields, each one gets a title, the label beside its box, falling back to the object name. `ValueFieldSet::writeBack` collects the titles into an `UnwrittenFields` holding two string lists in table order. That struct builds one combined notice and can show it through the services with OK and an information icon. One message for the whole set is better than one message box per field on close.

Input checking is a separate `Entry` setting: any text, digits, or digits after an optional leading '-'. It will probably be done with a regular-expression validator on the line edit. A value read from the script is still shown as it stands even if it wouldn't pass, so we never hide what is there. The existing length check stays as it is. The window tables need each field's kind and title. The dialog building those tables is being reworked to carry them, and the class dialog's frame struct is reorganised alongside.

Tests should pin down several cases:
- Clicking a switch whose lines are both absent leaves the text and the undo history untouched, restores the box to the script state, and shows exactly one notice naming the caption.
- A switch with either line present still edits as before.
- `writeBack` yields `EmptyBox` for "" and for "-", `LineNotFound` for a missing key and for a stale old value, and `Yes` for an unchanged value.
- The set's result lists titles in table order, with an empty notice when everything was written.
- A number box rejects letters, and a signed box accepts a leading '-' only.